Asking to visualise a live source or a recording from the main window opens nothing today. The visualisation request is an empty stub, and the refresh tick replots no windows. Users need working plot windows. Each should open in the MDI area, detach into a floating dock and re-attach, and replot on every main-window refresh, docked or not. "Close all" and shutting the window must tear down detached plot docks cleanly, without crashing. Plotting radar data is a core use of the tool.

Right now `Gui::Visualize` takes the activity kind, name and id and throws them away. `UpdateView` has only a placeholder where replotting should happen, then hides the tool bar's close-all button once neither the MDI area nor `m_detachedDocks` holds anything. I plan to put the plot-window code (opening, detaching, attaching, the target options) in its own source file next to this one. The stub body therefore leaves here, while the header keeps declaring the slot. In `UpdateView` I iterate over every plot window, both MDI sub-windows and floating docks, and call `Refresh` on each. The tick that drives the rest of the view then also drives the plots, and a detached window does not go stale.

The riskier part is teardown. Once docks hold plot windows, a dock probably takes itself out of `m_detachedDocks` when it is destroyed. Both the destructor's `qDeleteAll(m_detachedDocks)` and the loop in `closeVisualizations` delete docks while iterating that same list. That modifies the container under the loop. I could make the removal path check whether the list is mid-teardown, but the simpler fix is local: copy the list, clear the member first, then delete from the copy. Any removal that runs during destruction then finds nothing to remove. `closeVisualizations` still removes the event filter before each delete, and still closes MDI sub-windows afterwards in activation order.

A test should detach a plot window into a dock and then call `closeVisualizations`, and separately destroy the `Gui`, checking neither path crashes. It should also check that refreshes reach docked plots as well as MDI ones. The screenshot tool should exit 1 if a plot window fails to open.